When frames are cut and copied, the older-format and newer-format header rewriters each record a kept frame's position on their own: truncate it to 32 bits, store it in the per-channel offset table when the channel has a slot, and, in the newer path only, note it as the latest 3D side-scan position. The two copies have already drifted. Both formats should follow one rule for noting a kept frame's position, so a future fix cannot reach one path and miss the other.

Today rewrite_older_header and rewrite_newer_header each cast state.position to its low 32 bits and write it into state.offset_table at 4 * channel when the channel is below CHANNEL_COUNT. Channels at or above that keep the table unchanged. Only rewrite_newer_header goes on to set state.latest_3d when the channel equals SIDESCAN_3D_CHANNEL. The same bookkeeping is written out twice, and the older copy carries the comments while the newer one has the extra step, which shows how easily they drift.

I plan to move this into one small helper that takes the copy_state and the channel, does the truncation, the slot store and the 3D note, and returns the position. Both rewriters then call it and use the returned value for the frame-offset field as they do now. I prefer this to merely copying the latest_3d line into the older rewriter, because that would keep two versions to maintain. It also suits better than a single combined header rewriter, because the two formats write different fields after this point: the older one copies the offset table into LAST_FRAME_OFFSET, and the newer one writes PREVIOUS_FRAME_SIZE.

One consequence needs a decision. An older-format frame on the 3D side-scan channel will now update latest_3d. That field is probably only read when writing newer headers, but I need to check its readers to confirm this is harmless for the older format. Channels with no slot must still leave the table untouched. Tests should cover a slotted channel storing the truncated position, a channel above the table leaving it unchanged, and the 3D channel setting latest_3d. Byte-for-byte output for both formats should stay the same.